Two problems need fixing. When a second copy of the tool runs, both bind the same UDP reply port and split the devices' answers, or the second copy hears nothing, and the user is never told. When some replies are lost, a device's settings are only partly read, and nothing says so. A later save could then overwrite the unread settings with empty values. The user needs a clear warning in the interface language and a question before such a save.

Today ProtocolSocket binds with ShareAddress and ReuseAddressHint, so two instances can share the reply port. The window's openSocket ignores a failed bind entirely. The plan is to bind DontShareAddress and record whether the error was AddressInUseError. On that error the dialog closes the socket and posts a warning on a zero-delay timer, so the text comes after set-up and uses the chosen language. Choosing an adapter later tries the bind again. For the partial read-outs, a tooltip on the device row and a confirmation before saving cover the window. The CLI gets a --force flag for the same case.

This table of UI strings needs three new rows in English and Chinese. They must line up with the new UiTexts members: the hint, the save question, and the port-in-use pattern with %d filled in by withNumber. A test should check that every member has both languages. It should also check that the pattern keeps exactly one %d in each language, so the port number is substituted.